Only the save of a massif replaces its file carefully: it writes a new file beside the target, gives it the old file's permissions and renames it over the target. Other writers do not. The screen preferences and the model files truncate the file in place, so a failure mid-write leaves it empty or cut short. The exchange writer uses a fixed ".tmp~" name, and the result drops the old file's permissions and replaces a symbolic link instead of its target. Every file the program writes should be replaced the same careful way, and a failure should leave the old file intact.

Today the careful path exists only inside TMassif::Sauve. It follows links with CheminReel, builds a hidden name beside the real file with NomTemporaire, and opens it with kNouveau. It writes the bytes, closes the file, restores the old mode and renames the new file over the old one. When the folder takes no new file and a previous copy is kept, it writes in place instead. The preference and model savers open the target directly with kCreation, streaming as they format. The exchange writer goes through std::ofstream to "fichier.tmp~". The other writers miss the massif's guarantees because the logic was never made shared.

I will move that logic into the file-stream module, next to CheminReel, as one function taking a name, a byte buffer and an optional previous-copy path. It keeps NomTemporaire private there. I want it to return distinct errors, not just ErreurFlux. ErreurDossierFerme means nothing was written. ErreurEcritureEnPlace means the in-place write failed and the file may be incomplete, with the cause kept separately. Sauve needs both to phrase its messages, and it must no longer append "Le massif n'a pas été enregistré" by itself. For a non-regular target such as a device or a folder, I refuse before creating anything. I stat the real path once and reuse the result for the mode as well as for the "exists" test in the fallback. If the write, close or rename fails, I drop the stream first and remove the temporary file, so nothing is left behind. On an in-place failure nothing is removed, and the error is wrapped instead.

The preference and model savers then format into FluxEnMemoire and hand it the bytes. The exchange writer maps ErreurFlux to ErreurEchange. Sauve loses its own stat, temporary-name and rename code, and it still needs to catch the two new errors. I should check that every caller of the old Sauve messages still compiles.

Tests should cover several cases. Replacing through a symbolic link keeps the link and changes the target. The mode survives a replacement. A refusal on a folder or device target leaves it untouched. In a read-only folder without a copy, the result is ErreurDossierFerme with the file unchanged. With a copy, the file is written in place. After any forced failure, no ".~pid-n" file remains.